Writing new history rows can leave the database transaction open when something fails on the error path. For example, cancelling the pending edit could throw before the rollback runs. The write should be all or nothing, and the transaction must always end, whether it succeeds or fails.

Today scriviNuoveRighe calls db.BeginTrans, adds one row to storia per code in piano.codici, and calls db.CommitTrans inside the try. The catch cancels any pending edit on storia and then calls db.Rollback. That ending depends on every step of the catch running. If CancelUpdate throws, Rollback is skipped and the connection keeps the transaction level open. The helper InTransazione, whose commit runs outside its try, and the other write paths end their transactions the same explicit way, so I am moving them all to a scoped Transaction object bound to db. The intent is that leaving the scope without Commit ends the transaction; I need to confirm that Transaction's destructor actually rolls back.

Here I keep the try/catch rather than relying only on the scope. The pending AddNew on storia still has to be cancelled before the work is undone, so the catch calls storia.CancelUpdate and then transazione.Rollback explicitly before rethrowing. I need to check that Transaction tolerates Rollback followed by its destructor, and a failed Commit followed by the catch's Rollback, without ending twice or throwing from the destructor.

Tests should make Update fail partway through the codes and check three things: no rows persist, the fault reaches the caller, and the transaction depth is back to zero so a later BeginTrans/CommitTrans pair works. A second test should make CancelUpdate itself fail.